On the login screen, opening "register" or "recover password" and then coming back leaves the keyboard focus somewhere other than the cédula field, probably on the link that was used. Whatever the teacher types next is lost or goes to the wrong place. When they return from either screen, typing should go straight into the cédula field.

Right now PantallaLogin's two links, _registro and _recuperar, each push their screen with Navegador::de(this)->apilar and nothing more. So when the pushed screen pops, nothing puts the focus back on the login's fields, and whatever the teacher types next does not reach the cédula field. apilar probably accepts a callback that runs when the pushed screen returns, taking a QVariant. I will give both links the same callback, and it will focus _cedula->edicion() with Qt::OtherFocusReason. I target the inner editor rather than the wrapper widget so keystrokes really reach the line edit. The callback captures a QPointer to the login screen instead of a raw this, because the login could be destroyed before the pushed screen returns, and then the callback must do nothing.

A test should cover both links. It clicks the link, checks the stack depth is 2, presses the back button, types "102", and checks that the cédula field reads "102" and that the depth is back to 1.